Tests and dialog code refer to the plug-in's dialog templates and controls by bare numbers such as 101, 104 and 1015. That makes them hard to read and easy to get out of step. The ids should have one shared, named definition that the plug-in, hosts and tests all use.

Right now the template ids 101 and 104 are defined in the host header as STATS_DIALOG_CABRILLO_HEADER and STATS_DIALOG_SETUP. The control ids have no names anywhere. The Cabrillo header template builder writes 1009, 1010, 1008 and so on, and the setup-dialog and child-process tests type into 1015, 1001, 1000 and 1007 directly. In this reset test the dialog handler checks templateId against a literal 101, so if the template id ever moved, nothing would tie the two together.

I'm moving all the ids into one C-compatible header under resources/. The host header includes it, so a host gets the same names, and the template builder and every test include it too. This keeps the numbers in a single place, and I'm not redefining them per file. In this test I'll include the header and compare against STATS_DIALOG_CABRILLO_HEADER. The numeric values have to stay exactly as they are, or existing hosts would break. The handler must still score 1 only for the Cabrillo header template.